The two private, per-platform helpers of FileLock, the ones that open the lock file and take its lock, are named in PascalCase like public API. Elsewhere in the code, internal helpers use lowerCamelCase and public members such as TryAcquire use PascalCase. Rename them so the class reads consistently. Keep the behaviour exactly as it is, and keep the Windows source formatter-clean.

FileLock has one public entry point, TryAcquire, in the shared source. It calls two private static functions that each platform supplies: OpenHandle opens or creates the lock file, and TryLock takes the lock without waiting and returns false when someone else holds it. On Windows, OpenHandle uses CreateFileW with OPEN_ALWAYS, full sharing, and no inheritance. TryLock uses LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the whole range. Nothing about that is wrong. The only problem is the names: they look like public API, while free helpers such as linksWanted and drainUpTo are lowerCamel. So I rename both to openHandle and tryLock and leave TryAcquire, which is public, as it is.

The rename has to land in three places together: the private declarations in the header, the call sites in TryAcquire, and each platform's definitions. Any other platform's implementation file probably defines the same two functions and still needs a look, or it will fail to compile. While I'm in the Windows file, I let the formatter reflow the CreateFileW call; the arguments and flags stay identical. No new test is needed because behaviour doesn't change. The existing FileLock tests, built on every platform, are what confirm that nothing still uses the old names.